The combo box cell editor can't be worked from the keyboard while its list is open. Up and Down change the box's choice even when the list is showing, and there is no way to highlight an item and take it with Enter. Arrow keys on an open list should move the list's highlight, scrolled into view. Enter should take the highlighted item and Esc should keep the old choice. Alt+Down should be left for opening the list.

Today TComboBoxEditor::keyPressEvent treats any Up or Down as a step through the items: it calls SetItemIndex with itemIndex_ plus or minus one and accepts the event. It does not check whether the list is open. So with the list dropped, the arrows change the box behind it and leave the highlight alone. Alt+Up and Alt+Down are caught the same way, which would swallow them before the popup editor could use them to drop or take.

My fix is to decide by state. When list_->Closed(), I keep the old stepping. When the list is open, I move the highlight with a new StepHot on the list, which clamps to the items, starts at the first row when nothing is highlighted, and scrolls the row into view. Keys with Alt fall through to the base handler, which needs F4/Alt+arrow dropping and Enter calling ChooseHot. Tests should check that Down twice from item 3 highlights row 5 while the text stays "Item 3". Enter should then take row 5 with one change. Esc should keep the old choice. The highlight should stay within the rows shown while scrolling at both ends.